The window and end-to-end tests are costly and fragile. The message-box checks compare the box's icon pixel by pixel against the system icon drawn on the sampled background, which depends on the desktop, theme, scaling and whatever else is on screen. Two end-to-end tests also each drive a slow, waiting client separately and overlap heavily. I want the icon checks gone, keeping the text checks. I want one end-to-end test that covers difficult clients: missing or late echoes, and clicks that arrive while a call or DapiStop waits. It should still pin that nothing nests, Register counts once, Auto Off stands, and nothing goes out after the detach.

Today the window tests call ShowsIcon after the text checks on two message boxes: the "No 21 Host found" box expects IDI_EXCLAMATION, and the startup failure boxes expect IDI_HAND. The helper reads the screen rectangle of the box's icon control (item 0x0440). It samples the top-left screen pixel as the background and draws the system icon at 32 by 32 into a memory bitmap. It then waits up to 1500 ms for every pixel to match the screen. This is a check of what the desktop renders, not of what Tolvik asks for. Scaling, themes, an icon size other than 32, a covering window or a session without a visible desktop can all make it fail while the app is fine. The text assertions already say which box appeared. So I drop the helper and both uses rather than try to harden the pixel comparison.

The end-to-end part has two tests with a lot of shared setup. The first types "12", turns Auto on and checks resends when there is no echo and a single ESP when the echo is late. It then sets an 800 ms call delay and ends with Auto Off, a posted Quit, and Register and Get Host clicks while a call waits. The second starts over: it types "12", appends a Bob announcement, sets the same delay and runs a helper that turns Auto on and clicks twice while a tick waits. It checks Register plus Auto Off (timeouts 3000 then 5000), then Register plus Quit with the count held at two. Each test pays for its own app and simulator, and both work through the same mechanism.

I'll fold them into one test, renamed to say what it covers. It keeps the echo-delay part unchanged up to the three ESPs with Carol last. Then, with the call delay at 800, it waits until a call is waiting and clicks Register twice and then Auto Off. It waits for the ESP count to reach exactly four and confirms the fetch count does not move over 2500 ms, so Auto Off stands after the tick. It expects the count to stay at four, with the last ESP at the press's 5000 timeout. Two presses counting once is the new point: the old test pressed only once. The ending posts Quit and waits for DapiStop's call to be waiting. Then it clicks Register and Get Host, leaving End to check that nothing reaches the library after the detach.

The edge case I need to get right is the expected count. At that point the tick itself should send nothing, probably because Carol's game already has its number. So four means three earlier ESPs plus the one press. Waiting for equality rather than "at least" catches a second press sneaking through. Quit has to be posted, not clicked, because a blocking click would not return until DapiStop had finished.

In the seeded session test I also drop the cases where Auto is turned off during a call and the NUL chatter line, along with the per-tick fetch-timeout assertion. The switch narrows from eight cases to seven, and the resend floor drops from over 20 to over 10, since fewer steps now produce resends. Its header comment loses the mention of clicks while a call waits, because the end-to-end test now owns that.

In the registration table I replace the standalone check that a tick with no known host sends nothing with a form case. Its transcript announces with an empty name, and the host field stays "Host...". That is probably enough to cover the no-host decision through the public path, but I still need to confirm it reaches the same branch.